Several Qt test suites each carry their own copy of the code that sets the offscreen platform and creates a QApplication. The copies have already drifted apart. All Qt tests should share one way of getting an offscreen application, so they stay consistent and new suites don't copy the snippet again.

Right now QtAppThemeTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with qputenv, builds static argc/argv named "tests", and creates a QApplication if none exists. QtAlertsTest has the same block. The chrome and card painting tests each define a local ensureApplication with a different argv name. Those versions check QCoreApplication::instance and use setenv, and only inside the no-instance branch. The variants behave slightly differently: one sets the variable every time, the others only when no application exists yet. That is the kind of drift a single helper prevents.

I'll add one shared helper, uitest::ensureOffscreenApplication, in ui/OffscreenApplication.h, and have every suite call it. The helper still needs to be written, so its body is open. It should set offscreen before construction, skip creation if an application already exists, and keep argc/argv alive for the process. This theme test reads QApplication::palette, so the helper must create a QApplication, not a bare QCoreApplication. The existing tests already check this path, as long as the palette and painting results don't change.